Turning a hexadecimal character into its value is written out separately in at least three places, and the copies disagree on what a non-digit gives: 99 in one, 0 in another, -1 in a third. Conversion should live in one shared, declared routine with one documented answer for non-digits, and existing parsing behaviour should stay as it is.

Today the radix parser has a private `digit_value(char)` that returns 99 for anything that is not a hex digit. That sentinel exists so that `read_digits` and the "0x" prefix check can test `digit_value(c) < base` without a separate validity test. The hex helpers elsewhere use -1, and `hex_digit_value` uses 0. I want one exported routine in the radix code, declared in its header, that returns 0..15 for '0'-'9', 'a'-'f' and 'A'-'F', and -1 otherwise. I choose -1 over 99 because callers already test `< 0`, and -1 cannot be mistaken for a real value. The parameter is an `int` so that EOF-like values are allowed. Callers holding a `char` cast it to `unsigned char` first. Bytes above 0x7f then reach the function as positive values and fall out as -1.

Because the sentinel changes, the base comparison in the parser no longer works alone. I add a small local `digit_below` that returns -1 when a digit is not below the base, and I rewrite the `read_digits` loop to stop on a negative result. The prefix check becomes a plain `>= 0` test, which is equivalent to the old `< 16` test. The other copies then call the shared routine. `hex_digit_value` still maps non-digits to 0 so that its callers keep their behaviour. A test should cover the digits, the ASCII neighbours of each range ('/', ':', '@', 'G', '`', 'g'), space, 0, 0xE9 and -1.